A catalog statement (create graph type, use graph type) changes the store's in-memory catalog before it is saved. If the save fails, the session keeps a catalog the file never got, and the file's header may carry a changed active type name. Element names have a similar gap: a missing id or an unreadable name table comes back as an empty string, with the load retried on every call. Failures should leave nothing changed and be reported.

Today create_graph_type and use_graph_type edit catalog_mut() directly and only then call save_catalog, so an error reaches the user only after the change is already live in memory. Inside save_catalog, catalog_io::write_catalog runs first, and only then are the header's catalog root and active name set and written. I want statements to build a copy of the catalog, write that copy, and adopt it only once the write succeeds. So the write logic moves into a private helper that takes the catalog to write. save_catalog keeps writing catalog_, and a new public entry point writes `next` and then moves it into catalog_. The header's active name has to be set before the chain is written, so that the header write naming the new root names the active type as well. On failure I put the old name back and rewrite the header if it differs, because page allocations may already have written the header. The statement layer then switches to copy-and-commit.

resolve_name has the same silent failure. It returns "" for an id past the table, and when the name table fails to load it returns "" without caching anything, so every later call tries the load again. I'll throw StorageError in both cases. The load error is kept, prefixed "name table:", and thrown again on later calls without another read. Callers that expected "" probably need a look. Tests should pin three things: out-of-range ids throw with and without a name table, a damaged name table fails every read, and a save after that failure writes nothing.